Today the single-copy lock is placed according to the environment: a copy started with XDG_RUNTIME_DIR unset, or with another HOME or TMPDIR, looks for its lock somewhere else, misses the first copy's lock, and runs beside it. The per-session scope has a similar gap: ":10", ":10.0" and ":10.1" name one display but count as different sessions. Wanted: the lock's place depends only on the account, whatever the environment says. A session is keyed by its display without the screen number, so a second copy on the same account or display is refused.

Right now `CopieUnique::cheminVerrouParDefaut` builds the lock path from `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR` as the process sees them. The tests reflect that: to reach the home-folder fallback they unset `XDG_RUNTIME_DIR` and point `HOME` and `TMPDIR` at a temporary folder. The per-session test does the same with `XDG_SESSION_ID` and `DISPLAY`, then puts every variable back by hand. So the lock's place is whatever the launcher's environment happens to say. Two copies of the same account started from different shells, or one from a sanitised environment, compute different paths. Each then takes its own lock, and the single-copy guarantee quietly fails.

The fix is to stop asking the environment. The folders in `LieuxVerrou` should come from the system's user database for the uid: the runtime folder under /run/user/<uid>, the home folder from the account entry, and the shared temporary folder. `cheminVerrouParDefaut` then becomes a thin layer over pure pieces. One function gives the account's folders. `Fn_NomVerrou` gives the file name. `Fn_CheminVerrou` probably already picks the most private usable folder for a uid and a name. Keeping those pieces pure is what lets the tests stop mutating process-wide variables. The fallback test can hand `Fn_CheminVerrou` an empty runtime folder, a fake home and a fake tmp directly, and check that the result lands in `maison/.cache/zapelo/` followed by the name. It still needs the live lock file in tmp written under the test's own uid, as it does now.

The session key needs the same treatment. Today the raw `DISPLAY` string appears to feed the name, so ":10" and ":10.0" differ. I'll add a small function that takes the session identifier, the X display and the Wayland display and returns the key. `XDG_SESSION_ID` comes first when set. Otherwise the X display is used with its trailing ".screen" dropped, keeping any host part, so "hote.ecole:71.2" becomes "hote.ecole:71". Otherwise the Wayland display name is used, and the result is empty when nothing is named. Reading these three values from the environment is still right, since they describe the session rather than where files live. Only the parsing moves into something testable.

The edge cases go into a table test. An identifier beats a display. A display with no screen stays as is. A host-qualified display keeps its host. A Wayland-only session is keyed by the Wayland name. An all-empty call yields an empty string.

The `portees` test then calls `Fn_NomVerrou` with a fixed host "poste-3" and the session key, and puts the path under a 0700 temporary runtime folder. The existing checks stay: session 3 is held, session 7 and display ":10.0" follow `deuxSessions`, and session 3 twice is refused. The test also takes the ":10.0" lock where `deuxSessions` allows it, and checks that ":10" and ":10.1" are refused. That holds in both scopes: per computer everything shares one name, and per session they all reduce to ":10". Meanwhile ":11.0" is a new session and follows `deuxSessions`.

Finally, a new test pins the main promise. It records `cheminVerrouParDefaut()` first. It then points all three variables at a temporary folder, then unsets `XDG_RUNTIME_DIR` and `HOME`, and asks again each time. It restores the variables before asserting, so a failure cannot leak into later tests. All three paths must be equal, non-empty, and not inside the temporary folder. Once the first path is held, a copy built from the path computed without the variables must be refused.